The resource lookup types in the platform layer are named `ResourceEntry` and `ResourceTable`. They do not follow the project's convention of a `T` prefix on type names, so they stand out against the rest of the codebase and are easy to confuse with functions and values. Rename them to `TResourceEntry` and `TResourceTable` everywhere they are used: the declarations, the lookup functions, the generated resource tables and the tests. Lookup behaviour must not change at all. It should only become clear from the name alone that these are types.

Today the platform header declares a plain struct `ResourceEntry` holding a type, a name, a data pointer and a size. `ResourceTable` is an alias for a span of const entries. The two `FindResourceIn` overloads take a `ResourceTable`, one with a string name and one with a numeric id, and `LinkedResources()` returns one. The string overload walks the table and returns the first entry whose type and name match through `SameName`. None of this logic is wrong. The only need is naming: these are the only types in the area without the `T` prefix the project uses for types.

I'm doing a straight rename and not adding the new names as aliases beside the old ones. Keeping both would leave two spellings alive and let the old one spread again. Every user is inside the project, so I can update them all now. I won't touch the function names, `NumericResourceName`, or the `kMaxNameLength` checks. Only the spelling of the two types changes. Field names, the span representation and the order of the lookup stay as they are.

The rename touches more than the header and implementation. The extern declarations of the per-plug-in tables, `kQuorlinResources` and `kTwirlixResources`, name the table type, and the linked-resource test iterates entries by type. The generated resource libraries define those tables and `LinkedResources()`. Whatever generates them probably emits the old type names, so the generator needs a look or the build will break at link or compile time. I'll also search for any remaining spelling of the old names outside the places I already know about.

In the unit test for table lookup, I rename the type uses and the test suite name so it matches the type under test. The checks stay the same. The lookup ignores ASCII case. The same name under a different type resolves to the right entry. A numeric id finds the same bytes as its "#30" name. Ids such as 0, negatives, neighbours of 30, values above 16 bits and the int extremes find nothing. A default-constructed empty `TResourceTable` finds nothing. Those cases are what show that the rename changes no behaviour.